The comparison kernels and their tests probably do not build cleanly under a stricter compiler setup, such as clang with warnings treated as errors. Booleans are combined bitwise, and some tests capture structured bindings in lambdas. Everything should compile cleanly, with no change to any comparison result.

In fp_between, the holds lambda joins side_holds<L>(x, lo) and side_holds<U>(x, hi) with a plain & on two bools. Clang probably flags this as a bitwise operator used where a logical one was meant. The same pattern appears in u64_between, narrow_between and the FpCmp* structs. I don't want to switch to &&, because the single & looks deliberate: both sides are always evaluated, so the per-element predicate stays free of branches. I will cast each side to unsigned, AND the two values, and test the result against zero. This gives the same truth table and the same evaluation. The NaN handling inside side_holds is untouched. Both the single-value path and the short-data path still call the same holds.

The test loops write `for (auto [a, b] : ...)` and then use a and b inside a lambda. Capturing structured bindings in a lambda is probably rejected before C++20, so I will bind the pair itself and read .first and .second instead. For tests, the existing between cases should still match the oracle for every inclusive/exclusive bound combination, including NaN bounds and constant inputs.